A file handle can only write at the current position or jump to the end. It cannot move to a chosen offset or make the file end at a given length. A write that is torn by a full disk therefore cannot be taken back. We want real Windows files to support both, behaving the same way the simulated files do.

Win32File today wraps the handle with read, write, flush, size, a SeekToEnd built on SetFilePointerEx with FILE_END, and LastWriteTime. The File interface is gaining an absolute Seek and a SetEnd, and the simulator already implements them. This Windows class has to provide both, or it will not compile against the interface. For Seek I mirror SeekToEnd: I put the unsigned offset into a LARGE_INTEGER's QuadPart and call SetFilePointerEx with FILE_BEGIN. SetEnd is just SetEndOfFile on the handle. Like the neighbouring calls, both report failure as false and leave the reason in the thread's last error. They do not add any error handling of their own.

The cast to LONGLONG wraps offsets above the signed range. That is acceptable, because Windows would refuse such a position anyway. The contract tests should hold this backend to the same rules as the simulator. A cut leaves the pointer at the new end, so a following write appends. Growing the file pads it with zeros. A read-only handle fails SetEnd with access denied, which SetEndOfFile should do naturally.